The schedule-parsing fuzz harness still drives the old date-time-based next-run and message-time computations. The player now computes run times and message deadlines on a Unix-millisecond clock. Arbitrary schedule text should be checked to never break those computations either.

Today the harness parses any text into a schedule. For a valid schedule it calls GetNextEventTime with a fixed local date-time and with a far-past value. For a message-list schedule it also calls GetNextMessageTime with that date-time, and then checks the JSON round trip. The batch player has moved to Unix milliseconds and an injected clock. It asks the schedule's GetNextRunUnixMilliseconds for the next run and uses a message deadline instead of a message time. So the harness no longer covers the paths that actually run. Once the message-time call is gone from the schedule, it probably won't compile either.

I keep both GetNextEventTime calls and add GetNextRunUnixMilliseconds at 1'800'000'000'000 ms, once with the started flag false and once true, so both branches run on every input. For message-list schedules I replace the old call with GetNextMessageDeadline(1000, 5000). The exact meaning of those two arguments still needs a check against the schedule code. The header comment should now say "next run times and message deadlines". What this pins down is that no parsed schedule, including odd intervals or schedules with no next run, makes these computations crash or trap on overflow.